Loading the payroll cards for a scope is slow, because each fetched row is converted into a card on the same thread that fetches from the database. The fetching and the conversion should overlap, with one working while the other runs. The resulting list has to match what the SQL layer returns: every column, every name beside it and the order of the list. A row that cannot become a card, such as a float amount beyond the money range, has to fail the whole read. It must not drop the card silently, and the connection has to stay usable afterwards.

Today loadScopeCards reads each card through CardRow, which reads straight from the FbStatement's current row buffer. Calling next() overwrites that buffer, so a row can only be turned into a card before the next fetch. That keeps the read strictly serial. To overlap the two, I need rows that stay readable after next() has moved on. On the statement side, kept rows get a fixed per-column layout (type, scale, length, offset), and their bytes are copied out, so a reader never touches the descriptor the fetch writes into. CardRow then takes a row in startRow instead of holding the query. I plan to fetch on one thread, hand rows over in batches to a thread that converts them, and pass them through a queue guarded by a mutex and a condition variable.

The edges are where this can go wrong. The last batch is usually partial and has to be flushed. A list longer than one batch must keep its order. An exception on the converting thread, for example CurrencyOverflow from cardAmount, has to travel back and be rethrown from loadScopeCards. Both threads have to stop cleanly, and the statement and transaction have to be released, so that a later read on the same connection works. The amount memos in CardRow are per call position, so only one thread may use a given CardRow.

The tests should pin down those edges. CardReadTest gets an overridable person count, and a subclass with 150 persons asserts more than twice 64 rows, so the list spans several batches and ends in a partial one, then compares with the SQL layer. A second test sets KAZ1 to 3.0e38 on one row and expects CurrencyOverflow. It then resets the value and checks that the list still agrees, which shows the connection is still usable.